The Delegate and Model test fixtures each repeat the same four environment settings, which point HOME, CODEX_HOME, CLAUDE_CONFIG_DIR and XDG_DATA_HOME into their temporary directory. That duplication lets a fixture drift and end up reading or writing the user's real directories. Each fixture should get that private environment from a single shared definition.

Right now the Delegate fixture builds an empty FakeEnvironment as a member. Its constructor then sets HOME, CODEX_HOME, CLAUDE_CONFIG_DIR and XDG_DATA_HOME to subdirectories of m_dir. The Model fixture does the same thing inside its own constructor, before it writes its sample files. If a fixture forgets one of these variables, or a new directory variable comes along later, a test could touch the developer's real data without anyone noticing. I'll add a helper to the shared fakes header that builds a FakeEnvironment from a map of those four paths under a given directory. It needs includes for environment.h and memory.

In both fixtures m_env will be initialised from m_dir.path(). This only works because m_dir is declared before m_env, so it is constructed first. I need to keep that member order. I'm building the map in the constructor rather than calling set() afterwards, so the environment is complete the moment it exists. That also lets Delegate drop its constructor entirely. Model keeps its constructor for the file writes. The existing tests should still pass without changes, since the paths they resolve to are the same as before.